The time-series writer in core depends on the sediment module from the watersystem layer. It reads the sediment output depths straight from it when printing per-layer rows, and it is built against the concrete run object. This couples core to a higher layer. It should print the same layer rows without knowing about the sediment module, and it should take the run context instead.

Today TimeSeries::PrnLaySegCompoundVal calls run_.Sed(). It then loops k from 1 to NumOutDep(), writing c.Get(sed.LayOutDep(k), s, i) for each compound and output segment. That is the only reason this core file includes the sediment module header, and it reaches through FateRun to get there. I want core to stop depending on watersystem. So I'll have TimeSeries hold a plain vector of layer indices, in output-depth order, and iterate that. The sediment module pushes it in when it builds its grid in GetSedimentProfile, where NumOutDep and LayOutDep are already at hand. I'm choosing this over a callback or a thin interface because the layer list is fixed once the grid is built. A setter is simpler and keeps the data flowing one way.

The constructor changes to take RunContext&, matching the other modules being switched over. The fate_run include goes and run_context comes in. Edge case: if the layers are never set, the vector is empty and each row carries only the segment number. This is probably fine, since the layer rows only make sense once the sediment profile has been read, but the call order still needs a look. A test should check that the layer rows match the previous output column for column, in depth order.